Six of the ten entries in the main window's group evaluation (Statistik) and Extras menus do nothing useful. Selecting Testanalyse, Paarvergleiche, Varianzanalyse, ...Korrelationsanalysen, Effektstärke or Ipsative Messwerte only shows the notice "Diese Funktion steht in diesem Programm nicht zur Verfügung." Users who run group analyses over their data directory need these functions as much as the four that already work. Each of the six should open its own analysis window, titled the same way as the other windows, so that every entry in both menus leads to working functionality.

The menus are built in TMain::CreateMenus from two tables, groupEntries and extraEntries. Each table pairs a caption with a handler. Six captions point at NotAvailableClick, which calls Dialogs().Inform with NotAvailableText. The other four point at NormTablesClick, SampleClick or ExportClick. Each of those opens a modal dialog through its own accessor. The group analysis windows this work depends on exist now: uTestAnalysis, uPairComparison, uVarianceAnalysis, uCorrelations, uEffectSize and uIpsative under gui/group. The report class has gained AddAnalysisTable so that their tables can be written out. All that remains is to route the six captions to them.

I could write six more accessors like NormTablesDialog, but the six windows are constructed the same way, from the Session and this as parent. A single template, ShowAnalysisWindow(TWindow*&), that calls Dialogs().RunModal(Once(window, ...)) covers all of them. It creates each window lazily on first use and reuses it afterwards, which is probably what the existing accessors do through Once too. Each window gets a nullable pointer member next to dlgExport and the others, plus a forward declaration in the header. Six one-line click handlers call the template. NotAvailableClick and NotAvailableText then have no users and should go, so no dead notice path stays behind.

An edge case: these analyses run over the whole data directory, as the existing four do, so opening them should not depend on or change the open case. The test already checks that CaseState stays 1 after going through the menus, and that check should remain. The window titles also need to start with "MERLA für Windows - " like the others. That depends on the new dialog classes, and I should check it there.

The test for the group evaluation and Extras menus currently expects six Inform calls and four modals. It should become strict. Every action in Statistik1 and Extras1 must map to a known window object name, and an unknown caption should fail with its text rather than be accepted quietly. Each trigger must produce exactly one modal with the expected prefix, checked with VerifyAllMet, and the test must count ten opened windows. That pins down both the routing and the removal of the not-available notice.